New mail can only be announced today with a modal box that gives the bare count. Users want the announcement to go to the desktop notification centre as well. It should optionally list each message's sender and subject. A newer count should replace the older notification rather than stack up beside it.

Right now AnnounceNewMail takes the count and returns early unless ShowDialog is set. When it is set, it passes a fixed "You have %1 email message(s) waiting!" string to the message box. So there is no notification path, and the text never says who the mail is from. I'll declare two helpers in this header. NewMailText builds the count line plus one "sender: subject" line for each of the first kMaxMailSummaries summaries, so the box and the notification share one text. NotifyNewMail splits that text at the first newline into summary and body, and closes the previous handle first so announcements don't pile up. It returns the new handle, 0 when there is no server. Keeping the split inside NotifyNewMail avoids building the text twice.

Edge cases: with no summaries there is no newline, so the body stays empty. The summaries must be taken together with the count, so names never outlive it. OnlyOnce has to hold back the notification as well as the box. The notification should go out before the box, since the box blocks. Tests should pin down the order of effects, the notification-only case, and OnlyOnce suppressing a repeated count.